Text laid out through Pango always falls back to Liberation Sans after the requested face, whatever that face is. Serif or monospace Windows faces therefore measure against the wrong substitute. Each Windows face should get a metric-compatible Linux family, so widths match what Windows would produce.

Right now PangoFonts::LayOut builds its family list as font.face followed by a single constant, kFallbackFamily, set to "Liberation Sans". The comment explains the choice: the old dialog face has no metric-compatible face of its own, so it is measured against the sans face Windows' faces are measured against. That is fine for sans faces, but a face like Times New Roman or Courier New then falls back to a sans face with different advances. Pango still appends its own script fallbacks after whatever list I give it.

I'll move the Windows-to-Linux family mapping into a shared header, ui/faces.h, exposing LinuxFamiliesOf(face), and drop the local constant. Other font backends can probably reuse the same mapping instead of each hardcoding a list. The function has to return a comma-separated string that still starts with the requested face, so installed Windows fonts win. It also needs a sensible default for unknown faces, probably still Liberation Sans. A test should pin that a serif face maps to a serif fallback, that unknown faces keep a fallback, and that the requested face stays first.